kiru-capture's stills and videos come out with jagged, aliased edges, because every frame is drawn plainly, one sample per pixel. I want to ask for smoother captures from the command line: `--samples N` with N of 2, 4 or 8 should render each listed frame multisampled and resolve it before the frame is read back, so stills and video get the antialiased image. Any other count should be refused with a clear reason. Without the flag, captures should stay as they are today. Parsing the command line should still touch no file.

Today `CaptureOptions` holds the size (800 by 600, written as literals rather than the shared `kDefaultWidth` and `kDefaultHeight`), the frame list, the stills folder, the video path, the CRF and the dry-run and stats switches. Nothing asks for multisampling. The frame itself runs through `demoFrame` with a `FrameStep`. That step carries a `draw` switch and an `inspect` callback that runs between `composeFrame` and `platformSwap`, and this callback is where the capture tool reads the frame back. The read-back is done with `frameRead`, or `frameGrab` for top-row-first output, straight from the buffer that was drawn into. So there is no place to draw into a multisampled target and resolve it before reading.

The callback is too narrow for that. Capture has to own the order of events: update, compose into a multisampled buffer, resolve, read back, present, and then the events and the sleep. So I'll split the demo's frame into `demoUpdate`, `demoCompose`, `demoPresent` and `demoFrameEnd`. `demoFrame` keeps calling them in sequence for the ordinary programs, and `FrameStep` drops `draw`, `inspect` and `context`. kiru-capture can then call the steps itself, skip compose and present for unlisted frames, and put the resolve (a new multisample unit) between compose and read-back. `frameGrab` leaves the frame-grab header, and how rows get flipped from now on still needs a look.

In the options header, `samples` defaults to 0, meaning drawn plainly. The parser accepts only 2, 4 or 8. I'll mention the sample count in the usage line at the top and in the list of parse failures. Whether the GL actually supports the asked count is a runtime question. It probably belongs with the frame limits, not the parser.

The output checks also move out. `captureOutputsCheck` and its helpers (`folderCheck`, `destinationProblem`, `stillsCheck`) use `<filesystem>` inside the options code, which sits awkwardly next to a parser documented as touching no file. I'll give them their own capture-destinations header and point the parse comment at it. The macroblock limit's comment names 8192 x 4352 only in prose. I'll make width and height constants and add a `static_assert` that (8192/16)·(4352/16) equals `kMaxVideoMacroblocks`, so an error message can quote the example size without it drifting from the limit. `kWindowSideMultiple` joins the shared limits for the multiple-of-4 rule. The frame-limit test in the options tests tests `frameLimitProblem`, not parsing, so it goes out of this file, probably to sit with the frame-limit code.

Tests should pin down that `samples` is 0 with no flag. `--samples 2`, `4` and `8` should parse to those values. `0`, `1`, `3`, `16`, a negative, non-digits and a missing value should each fail with a one-line message. `--samples` should combine with `--dry-run` and with a video. The default size should still come out 800x600 through the shared constants.